The per-test private TEMP directory is always named "TEMP". The end-to-end update table needs to run updates with a TEMP directory of another name, for example one with spaces or other characters, to see how the updater and installer behave. Existing tests should keep the plain "TEMP" name.

Today ScopedTemp makes a QTemporaryDir and takes the canonical path of that directory as the root. It then always creates root plus "/TEMP" and points TMPDIR, TMP and TEMP at that subdirectory. The subdirectory layout matters: the test also owns the root beside TEMP, where the scenario puts install/, app/ and records/. So I keep the layout and only make the leaf name a parameter. I don't want a whole path here, because that would lose the ownership of the siblings.

The constructor takes a QString tempName. In the header it defaults to "TEMP", so every current caller behaves as before. It becomes explicit, since it now has one argument. I join the parts with QLatin1Char('/') and mkpath the result. The native conversion for the environment variables stays as it is. The header comment needs to say the directory is named tempName. Tests should check that the environment variables and QDir::tempPath() point at the named subdirectory, and that a name with spaces still gives a valid, existing directory. Whether the table's rows actually pass unusual names still needs a look.